The main window class carries too much. It owns the modal boxes, the card sheet, the table fitting and the game host duties. Settings and test helpers have to reach through the whole window to get any one of these. The boxes should be separable from the frame, so tests can script message and input answers without subclassing the frame and overriding its box methods. The test scaffolding has to keep working as before: messages recorded, Yes/No answers drawn from a queue, windows created in application order.

Today ScriptedMainWindow derives from MainWindow and overrides MessageBox, InputBox and ShowScoreSheet directly. It records each shown box in Messages, and for Yes/No boxes it answers from the Answers deque, or No when that is empty. MainWindow is being split up: the boxes now live in a MessageBoxes object reached through Boxes(), and the game-host side goes into QtGameHost, which takes a MessageBoxes reference. Because of that, the frame no longer has box methods to override. I move the scripting into a ScriptedBoxes class derived from MessageBoxes, built with a null parent. Its ShowScoreSheet now takes the ScoreSheetWindow and still does nothing.

ScriptedMainWindow builds itself by handing MainWindow a make_unique'd ScriptedBoxes. It then binds the Messages and Answers members as references into those boxes via a static_cast on Boxes(). This keeps existing tests reading frame.Messages and pushing frame.Answers unchanged. The references are only sound if the base class is fully constructed and owns the boxes for the frame's lifetime, which probably holds because base classes are initialised before members. StartUp keeps the same creation order. Other callers, such as the Qt frame test and OptionsDialog, switch to frame.Boxes(). Tests should confirm that boxes raised through the host still land in Messages and consume Answers.